Every cloud row re-prepares the painter from the settings and re-queries whether clear sky is skipped. Nothing about either changes while a pass runs, so this per-row work is wasted. Do it once per render pass, and have the test rig go through the same pass preparation.

Today prepareRenderPass builds the over-ratio and cloud tables once, but RenderCloudRow builds a local CloudPainter with prepareCloudPainter on every row. It passes pass.filterWidth and pass.filterHeight, and it also calls clearSkySkipping() on every row. The settings hold still for the whole pass, so both results are per-pass facts. I'll store a CloudPainter and a clearSky flag in WorkBlock, next to the tables. prepareRenderPass then fills them, taking the width and height from savedFilterRect (right minus left, bottom minus top). The row code just reads ctx->work->painter and ctx->work->clearSky. I should check that these dimensions match what pass.filterWidth/Height gave, or the painter's factors would drift. That means that include of CloudReach moves into this file.

The RenderRig test helper built its tables by hand. It should call prepareRenderPass instead, or its painter would be left unprepared. It already sets savedFilterRect before that call, so the rect is valid. A test should render rows through the rig and check the output is unchanged against the per-row painter, including a clear-sky case.